The demo server's "cut" fault injection only works for streamed replies such as file downloads. A hooked failure on a plain XML operation like workspace/list has no effect, so clients can't be tested against a truncated listing. "cut" should also work for non-streamed replies. The next call should still succeed.

Today Service::api copies the injected mode onto the reply only when reply.stream is set. So for workspace/list, a "cut" hook on a non-streamed reply is dropped, and sendReply just calls set_content with the full body. I want cut to apply to every reply. wrongbytes should stay limited to streams, since it only makes sense for byte payloads. In sendReply, a non-streamed cut reply whose body is longer than one byte goes through a content provider. That provider writes up to half the body and then returns false, which makes httplib drop the connection mid-answer. I could instead shorten the body and send it whole, but then the client would get a well-formed short response rather than a broken connection.

The test hooks workspace/list with mode cut and fetches it recursively. It expects either no response or a body without the closing </velquor> tag. It then checks that a following normal call returns the full document, which shows the hook fires once.